Undo in the game takes back only the last move of one given seat. The new game window lets the user play more than one seat, so Undo has to take back the most recent move of any of the user's seats. The table also needs the hands as they stood when play began, after passing.

Today `Game::Undo(int seat)` walks `history_` from the newest entry. It restores the saved game state before the first entry whose seat equals `seat`, or it returns false. The table widget has a `Look::userSeats` bitmask, defaulting to 1, so the window can give the user several seats. With a single seat parameter, the window would have to call Undo seat by seat, and it could not tell which user move was most recent. I am changing the parameter to an unsigned mask, with bit s for seat s, and the match becomes `(seats >> entry->first) & 1u`. Passing the mask straight through keeps the newest-first search in one place.

The existing test calls must become masks: 0 becomes 1u and 1 becomes 2u. Its meaning stays the same, including that Undo never reaches past a scored hand. I am also adding `HandsInPlay()` to expose `hands_`, the hands after passing, so the table can show them. A test should check that a mask with several bits undoes the newest matching move, and that an empty mask returns false.